Delimiter detection undervalues files whose cells are separated by a delimiter followed by a blank, as in "a, b, c". Those blanks make the delimiter score worse than it should, so the wrong delimiter can be chosen. Detection should recognise the delimiter-plus-blank style and score it fairly.

In the Detector loop over kDelimiters, each candidate gets one score from ScoreDialect using dialectOf(delimiter, {}). With ", " separators every cell after the first begins with a blank. CellKind returns 0 for a cell that begins with a blank (isBlank(cell.front())), so those cells count as not plain and the comma loses to a weaker candidate. My fix is, for a delimiter that is not itself whitespace and where blankFollowsDelimiter says blanks follow it in the texts, to also score a dialect with blankAfter set and keep whichever score is higher. Taking the maximum means the blank-after reading can only raise a delimiter's score. It can never penalise files without blanks. Whitespace delimiters are excluded because a blank after a blank is meaningless.

The dialect needs a blankAfter field, and the splitter has to skip that blank when it is set. That needs checking. In CellKind I'm also loosening the quote test: a trailing quote only disqualifies a cell when the cell is just that quote, and a cell holding \" or \' now counts as not plain. Tests should cover "a, b, c" picking comma over other candidates, files without blanks scoring as before, and tab delimiters never taking the blank path.